The editor's selection boxes need to know how many settings each parameter offers, such as the filter type, the oscillator waveforms, the LFO and envelope destinations, the portamento mode, the voice count and the user envelope speed. Today nothing shared provides that count. The editor should get it from a single place shared with the engine, so box sizes and parameter steps stay in agreement.

Today the shared static helper class holds only the tempo-synced LFO rate table, used through getSyncedRateAndGetText. Nothing gives the number of items behind each selection box, and that count has to equal the number of steps of the parameter the box sets. I'm adding a static lookup keyed by parameter index to the same class, so the editor and engine can use one source. Why indices and not names: the engine does not see the parameter names, so a switch on the raw numbers is the simplest choice. I'll comment each case with the parameter's name.

The counts are 12 for filter type (2). Oscillator 1 waveform (23) and portamento mode (50) get 3. Oscillator 2 waveform (24) gets 5. The two LFO destinations and the user envelope destination (32, 33, 71) get 8. Free envelope destination, voices and user envelope speed (44, 51, 72) get 6. Any index without a box returns 1. I still need to check these indices against the parameter table. A test should pin each listed index to its count and confirm that an unrelated index returns 1.